The scripted user in the search test harness polls the window without pausing. That eats CPU the search itself needs, which skews timings. When no cancel is requested, it still waits to see the button show the searching state, and a quick search may never show it. It should stay light and only wait when it has to.

Right now Run() first spins until TextOf(button1) equals kSearching, checking Over() with no timeout on each pass. Only after that does it look at cancelAfter. The loop that dismisses the not-found message box also spins on Over() with no argument. If Over() with no timeout returns at once, which is likely, both loops busy-wait on a full core while the program under test is searching. Waiting for kSearching only matters when I plan to press the button to cancel, because the cancel delay is measured from that state. Without a cancel, the wait buys nothing, and a search that ends before the text is seen could leave it spinning until Over() ends it.

So I move the kSearching wait inside the cancelAfter >= 0 branch and leave that branch's timing alone, so the latency stays tight. In the message loop I pass 100 ms to Over(), so it checks about ten times a second. The existing one-second gap between clicks, tracked by pressed, still covers repeat presses. Dismissing a not-found box is not timed, so up to 100 ms of extra delay there is fine. A test should show that a run without cancelling finishes even when the search completes at once, and that a cancelling run still reports its latency.